The chart window judges a reading only by its houses, and it cannot be told what the question is about. Users want to choose a topic (money, marriage, a journey and so on) and have one offered when they pick the quesited's house. They also want to choose which order of houses is used, traditional or the Golden Dawn's, and have that choice remembered. The window should then show the same reading in words that the caster prints for those choices, so the two tools agree.

Today `request` builds an `AnalysisRequest` with only `houses` set. It adds a question when a quesited is chosen that differs from the querent's house. Nothing carries a topic, an order of houses, or a request for the reading in words. I extend `request` to take the topic list and a `geomancy::HouseOrder`, and to always ask for the reading. The window passes in the order from its two checkable menu actions.

The topic list starts with "None", stored as empty item data. Each topic follows, labelled with a capital letter but stored under its plain `topicName`. That lets `topicOf` read the choice back through `topicNamed`, with the empty string giving no topic.

`suggestTopic` takes the first topic whose `usualHouse` matches the quesited's house. Because the loop runs in topic order, money wins over a thing lost, which shares its house. Life is skipped on purpose, probably because it belongs to the querent rather than to a quesited. A quesited of 0, or a house no topic claims, leaves the suggestion empty, so the list falls back to None.

`selectTopic` uses `findData` and treats a miss (row below 0) as None. It blocks signals, so a suggestion made while the quesited changes does not fire a second judgement. That is why the window connects the quesited and topic lists to their own handlers rather than straight to `judgeAgain`.

The tests should pin down several things. The window's text must match the caster's `--reading` paragraphs for the same arguments. Choosing house 7 must imply `--topic marriage`, and house 9 must imply `journey`. Changing houses must re-judge the same chart without drawing again. The topic and order should also be kept and shown again.